The repaint tests check the display state with bare numbers. They assert that nDisplayMode equals 6 or 9 and that wMainView equals 2, and they loop over plot-mode constants held as int32_t. A reader has to know that 6 means the results view and 9 means the subset panel. The app state now gives these fields named, typed values, so the tests should state their expectations by name. That keeps them readable, and it keeps them compiling against the state's declared types.

The app state no longer keeps nDisplayMode, wMainView and nStatPlotMode as plain integers. They become scoped enums: DisplayMode, MainView and the StatPlotMode type from the stat plot text header. These repaint tests still compare against literals, for example EXPECT_EQ(w.state().nDisplayMode, 6) and wMainView against 2. They also iterate `int32_t mode` over kPlotRestoredComponents and kPlotRestoredAggregate, then assign that int to nStatPlotMode. With enum class types, none of this compiles, because a scoped enum neither compares with nor converts from an int implicitly. So the tests have to change along with the state. Making them readable is a welcome side effect.

The mapping comes straight from the enum definitions. 6 is DisplayMode::Results and 9 is DisplayMode::SubsetPanel. A wMainView of 2 is MainView::Statistics. For the plot modes I use StatPlotMode::RestoredComponents and StatPlotMode::RestoredAggregate, the two restored-error plots that the loop already covers. I could cast the state fields to int and keep the literals, but that throws away the point of the typed state, so I write the enumerators instead.

There is one snag. SCOPED_TRACE streams its argument, and a scoped enum has no stream operator unless one is defined. I probably shouldn't add one just for a trace message, so I cast the mode to int there. The Monkey check does the same for the display mode in its failure message.

EXPECT_EQ on two enum values compares them fine. On failure, gtest prints the raw bytes unless a printer is defined, which is acceptable. The tests still pin down the same facts. Creating a series shows the results view. Starting tuples without a subset opens the subset panel. A menu simulation switches to the statistics view, and both restored-error plot modes repaint correctly.